Opening the main form is slow at startup. Every stretched picture is decoded and then scaled to its frame on the main thread while the window is being built, and none of this starts until GTK is up. The pictures for the first form should be decoded and sized ahead of time, in parallel with GTK starting, so the window appears sooner.

Today the PictureControl constructor takes the pixbuf it is handed and, if the design says stretch and the frame has a positive size, calls scale_simple with bilinear interpolation to fit the frame. That is done once per control, on the main thread, while the form is built. The plan is to start a background worker before GTK. It decodes the form's pictures with a wrapper-free decode_picture and scales them to their shown size there. The control must then not redo that work. So I move the size rule into a shared shown_picture(design), which both the worker and the control use. The control scales only when the picture's width or height differs from the shown size and that shown width is positive.

I reuse scale_to_shown on the raw GdkPixbuf so both paths produce identical output, then wrap the result with Glib::wrap. The loader hook on the runtime lets prepared pictures replace plain loads. Tests should check three things. A picture already at the shown size is drawn as given. A mismatched one is scaled the same way the worker would scale it. A non-stretched design should probably keep its natural size, which still needs a look inside shown_picture.